The date field takes a whole date typed over its selected text, but a typed date with one stray key in it should not count as a date. A leading minus, an extra group at the end, letters among the digits, a letter before the date or a trailing space are all examples. Such input must never leave the field on some other date, and the clerk must hear a beep. This holds whether the entry ends with Enter, Tab or a move of focus. The field must keep its old date and then take the date when it is typed correctly.

The field already takes a date typed whole: the test before this one selects the text, types "2027-01-02", moves focus, and sees that date taken and shown as "2027-01-02". What is not pinned down is input that is almost a date. Examples are "-2026-01-01", "2026-12-01-01", "2026-1-1e3", "x20261201" and "20261201 ". A forgiving parse could read a date out of these or keep a partial section edit, and the clerk would then post a wrong date without noticing. I still need to check how the field treats each case today before I decide how far the fix in the widget has to go.

The rule I want is plain. If any key does not fit a date, the whole entry is refused. The field then shows and holds the date it had before, "2026-12-14" here, and beeps at least once. I check the beep with the dialogs recorder from the platform dialogs header, so the test needs that include. Whether the recorder counts beeps the way the test expects still needs a look. I ask for at least one beep, not exactly one, because a stray key in the middle may beep as it is typed and again when the entry is refused.

Each case starts the same way. The date is set, the field gets focus, Ctrl+A selects the text, and I assert the selection is the full date before typing. The entry then ends in one of three ways: Return, Tab (the extra-group case is run with both), or focus moved to the next widget without any key, which I run for "2026-1-1e3". I trace each typed string so a failure names its case, and I print the edit text next to the date. After all the cases, typing "2026-12-01" with nothing after it must give 1 December 2026. That shows a refusal leaves no state behind, and that a clean whole date is taken as soon as it is typed.